Tapping a row in the site picker switches the marketing push provisioning entry on disk right away, and Cancel does not undo it. The push entry a site's label names should be stored only when that site is actually kept, together with it.

Right now CommunityConfigModel::update copies the label and flags from the other model, then calls ZentariProvisionSelectionStore().applyProvision with the label whenever one is present. That writes the selection file immediately. The picker calls update on each row tap, so a tapped-then-cancelled site still changes the push entry. update should be a pure in-memory copy, so I will drop that call and the store's include from this file. The write belongs where the site is persisted, in CommunityConfigFilePersistentStore::updateConfigFiles. There the sealed provisioning file can join the same batch of files with its own failure text, so it lands or fails together with the config. That needs the store to hand back the path and data instead of saving on its own.

A missing label, or a label that no entry matches, must leave the current selection alone. The model test should check that update alone keeps "production". It should also check that storing a labelled site selects "Sandbox Community", and that later unlabelled or unmatched sites keep it. The picker test should expect Done to change the entry and Cancel to leave "production".